When a fur record block stores a colour key count that is out of range (negative, or above 19), loading warns "#Colorkeys out of range, deleting keys" and leaves that colour type with zero keys. Colour evaluation then has no keys to work from. That type should fall back to its default main colour keys instead. Separately, there is no way to ask which fields the current-layout decoders copy, and from which block offsets. The converters for older layouts, and their tests, need that list to check against the current layout.

Right now `decode_patch_data` reads each colour type's stored count. If the count is above `kMaxStoredColorKeys` or below 0, it posts the warning and sets the count to 0, so `nbColorKeys[t]` ends up 0. A count of 0 leaves colour evaluation without keys, so the record is unusable for that type. Clamping to the maximum is not an option, because it would trust key data that the bad count already calls into question. So I'll keep the warning text as it is and call `main_color_keys_default(r, t)`, then skip the per-key read for that type. That type starts over from its defaults while the other types load normally. The header comment needs updating too: it should mention the below-0 case and the new outcome.

For the field listing, the layout templates are already shared between encoder and decoder through an Io parameter. I'll add a third Io that records each copied field's offset, a typed pointer to the record field, and the stored size for texts. It ignores pointers and kept fields. A hand-written table would drift from the layouts, while this way the list follows them automatically. The fur record's colour key counts and main colour keys stay out of the list, since how many there are depends on the stored counts. Tests should pin down two things. First, an out-of-range count produces the defaults plus the warning. Second, for each listed field, a value written at its offset decodes into that field.